The liveness engine opens its XML config by handing the path straight to OpenCV's file reader, so a path naming a folder, a FIFO or a device is not refused up front. It should accept only a regular file and otherwise report a config error, as the other file loaders now do.

Today CLivenessEngine::InitModel checks only that config_file is non-null, then calls cv::FileStorage::open on the path with READ | FORMAT_XML. Nothing checks what kind of file the path names. A FIFO or a device could block the read or feed it unbounded input. The wrapper in CFaceDetectLiveness::Create is moving to the shared vqfile::ReadRegularFile helper and parsing the text from memory, and its comment says the engine reads the same file with the same reader. So the engine has to change the same way, or the two would disagree on what they accept.

I read the file with ReadRegularFile, passing std::numeric_limits<size_t>::max() to match the other callers. Then I open the text with the MEMORY flag added. A failed read returns LIVENESS_ERR_CONFIG on the same path as a failed open, inside the existing try. Tests should cover a directory, a FIFO and a missing file, each giving LIVENESS_ERR_CONFIG, and a valid XML config still loading.